The refined centre extraction works at only one framing: a frame of about 4096 samples at 44.1 kHz, with its models always covering bins up to a fixed 24 kHz. One frame length is a compromise. Longer frames resolve low frequencies better, shorter ones follow the highs and transients better. We want renders to get the best of both by combining the method at two frame lengths, each contributing its centre mainly in the band where it does well, with a smooth handover between them. The extractor as used today must keep behaving exactly as it does now.

Today RefinedCentreExtractor has only a default constructor. Its frameSizeFor simply returns frameSizeForRate, and modelTopHz is a class-wide constant of 24000. Every frame's centre is copied from the outgoing block spectrum and emitted whole. Nothing lets a caller choose a longer frame, move the model ceiling, or weight the centre by frequency. Without those, a blend of two framings cannot be built from this class. It has to run at a second frame length, and each instance has to give out only its share of each bin.

I'll give the constructor a frame scale and a model top, with defaults of 1 and 24000 so existing callers are unchanged. I clamp the scale to 1..4 and round it up to a power of two, so 3 becomes 4 and the frame stays a power of two for the transform. In frameSizeFor I multiply the per-rate size by the scale and cap it at the largest frame frameSizeForSampleRate allows, asked for at an absurd rate. At high sample rates a scaled frame therefore cannot outgrow what the STFT machinery supports. Because every span counts frames, the lookahead and model blocks lengthen in time along with the frame. That is what the header comment will promise. modelTopHz becomes a member instead of a constant, so the class must now read it per instance.

For the split I add band shares that are set before prepare. A low share, a high share and a crossover produce a per-bin weight that runs straight between the two shares across the octave centred on the crossover in log frequency: low at crossover/√2, high at crossover·√2. I compute the table in resetFrames, once bins and binsPerHz are known, and store each weight twice so one FloatVectorOperations::multiply covers the interleaved re/im. The DC bin would take a log of zero, so I floor hz at 1e-3, which puts it firmly in the low share. When no crossover is set the table stays empty and the multiply is skipped, so the plain extractor's output is bit-for-bit what it was. Because sizing happens at prepare time, the per-frame path does not allocate. The realtime test should still hold, but it needs to run longer, since the longer frames hop less often.

Other parts must change too. The processor's replaceCentreSource has to accept the blend, which probably means a common stereo-to-mono stage base that STFTProcessor implements. The render engine and the benchmark should then switch to the blend. Tests should pin down several things. A scale of 3 should give a 4× frame. Frames should stay capped at the largest size. With shares unset, output should be identical. A bin's weight should equal the low share below crossover/√2, the high share above crossover·√2, and the midpoint at the crossover.